Computing the project files state makes the reset code depend on the backup-set database handover module just to get a content digest for each file. That coupling is wrong. The state listing should get its per-file digests from a general platform facility, with the output unchanged.

Right now projectFilesStateOf walks the project files and, for each one, calls placedDigest. It then emits the file path, a tab, and the digest in hex, and it returns early with the digest's status if hashing fails. placedDigest comes from backupset/DatabaseHandOver.h, so a reset-side state snapshot drags in a backup-set handover header only for a hashing helper. Hashing file contents is a platform concern. I want it to live beside WinFs and WinPath, so I'm using a fileDigest from platform/FileDigest.h and dropping the DatabaseHandOver include here.

The call site keeps the same shape: a Result-like value with a status and a byte array that supports toHex. Error propagation therefore stays as it is. I still need to check whether placedDigest becomes a thin wrapper over fileDigest or gets removed, and whether its other callers move too. The algorithm has to stay identical, or previously captured state lines will no longer match. A test should hash a known file and pin the exact hex line. It should also check that an unreadable file returns the error status.